The reference host's device manager only models the positions of nosepieces and filter changers, which lines of a multi-laser launch are used, and zoom. Plugins that drive laser powers, light voltage or iris, laser output ports, shutters or custom commands have nothing real to talk to. Tests also cannot make a device refuse a command, watch commands stay pending, or see what the host's own controls currently show. The reference host should model these device types and their state, let a test refuse commands per device, and record custom commands. Without this, plugin behaviour on real microscopes cannot be exercised.

Today LogicalDeviceSetup carries only a position and position names, which apply to nosepieces and filter changers, plus a bare vector of bools for multi-laser lines and two zoom fields. Validation in IsValid checks only that the id is not 0 and that a nosepiece or filter changer stands at one of its positions. Nothing describes a laser line's wavelength or power, a light's intensity control, a laser output's port combination or a shutter's state. So the device manager has no state to back MultiLaser_SetLinePower, Light_SetVoltage, Light_SetIris, LaserOutput_SetPortCombination, Shutter_SetState or LogDev_SendCustomCommand. A plugin test can only reach those through stubs.

I'll widen the setup struct rather than add one struct per device type, because every device already travels through AddLogicalDevice and UpdateLogicalDevice as a LogicalDeviceSetup. A laser output reuses position and positionNames, with the names being port combinations. The bool vector becomes a vector of LaserLineSetup, which holds wavelength, power in percent and the used flag, so a line can be read and set as a whole. A light gets a LightControl kind (None, Voltage or Iris) and a shared minimum, maximum, stepCount and value. A voltage light and an iris light never coexist on one device, so one set of fields is enough. Shutters get an open flag.

For refusals I'll use a per-device list of DeviceCommand values. When a device is asked to do a listed command, it answers -9 and keeps its state. That lets a test exercise a plugin's error paths without faking the whole manager. Custom commands are recorded in the order received, and refused ones are not recorded, so a test can assert exactly what reached the device. DeviceStateText gives the text the host's own control would show, for example "Voltage 3.50" or "Port Left". It ignores pending commands, so a test can tell a completed change from a queued one. NotifyDevicesChanged sends ZT_MODULEEVENT_DEVICE_BEFORE_CHANGED, as when the user changed things through the host UI. Adding, updating and removing devices deliberately send no event, because they are set-up rather than a change of state. I'll state that in the comment.

Deferred completion is per physical device. It is off and unsupported at the start, and can be held so that accepted commands stay pending until released. PendingCommandCount lets a test see the queue. The DeviceManager constructor needs the plugin manager for events and a deferred-command runner that calls Complete.

Validation has to grow alongside the new fields. A laser output, like the other positioned types, must stand at one of its positions, and every line power must lie within 0 to 100 inclusive. A voltage- or iris-controlled light needs at least one step, minimum no greater than maximum, and a value within that range. A light with no control is always valid. All of these return -4, the same as today. Other files must follow: the existing fixture that sets linesUsed moves to lines with wavelengths, and the exported wrappers forward to the device manager. The fake DMApi in other tests probably needs a stub base class, so that the new virtuals don't break it.

Tests should pin down the following:
- -4 for each new invalid case, including a power of exactly 100 being accepted.
- A refused command returning -9 and leaving DeviceStateText unchanged.
- The custom command log skipping refused commands and being emptied by ClearCustomCommands.
- Held commands counted as pending and not reflected in the state text until released.
- No event on Add or Update, but an event carrying the given ids from NotifyDevicesChanged.